The one-thread path of SortDoubles runs its own LSD radix sort: its own histograms, skipped passes and ping-pong buffers. The two-thread path sorts its halves with different code, so the library keeps two digit-sorting implementations that can drift apart. The one-thread path is also not checked on its own. I want every input below the two-thread size to be sorted by the same routine the rest of the sorter uses, and to match a comparison sort bit for bit, including -0 before +0. The header comment should describe what the function really does.

Below the two-thread size, SortDoubles builds all eleven-bit digit histograms in one read. It drops digits on which every key agrees and, if none are left, copies src straight to dst. Otherwise it alternates between dst and a scratch buffer, starting so the last pass lands in dst. This works, but it is a second copy of logic that SortBetween, which the larger path probably already relies on, already holds. Bucketing, pass skipping and any comparison fallback for small or narrow inputs then live in two places. I would rather delete the inline loop than teach it what SortBetween knows.

SortBetween works between two buffers and may write into both, so it cannot take src directly. I make one copy of src into a buffer of n doubles and call SortBetween(copy, dst, n). This costs an extra read and write of the input. It also means a scratch buffer is always allocated: the old code needed none when at most one digit differed. I accept that for one code path. The header comment changes to match. It now says a scratch buffer of n doubles is always needed, and it mentions the top-16-bit buckets for large inputs. The old remark about stability is replaced: since OrderKey differs whenever the bits differ, the ascending order of keys is unique, and -0 sorts before +0 for that reason. I still need to check that SortBetween leaves its result in dst for every path it can take.

The tests should pin down the one-thread case, which nothing checks directly today. I add two rows below the two-thread size, both compared bit for bit with a comparison sort. One holds 5000 values drawn from arbitrary finite bit patterns, so every digit differs. The other holds 300 values taken from seven small integers, so it hits the comparison route and many duplicate keys.